The comments in the extraction folder's header no longer match how it works. They should say that entries are created through the non-throwing file layer, and that it crosses neither a symbolic link nor another mount. They should also say that StatEntry reports a link as the link itself, not what it points to.

Destination's comment says that everything is created relative to the folder's descriptor, one component at a time, never through a symbolic link. StatEntry's comment says it tells whether an entry exists and what it is. As the file work moves onto posix's non-throwing helpers below a folder, the comment should name that layer and its second rule: it refuses to step onto another mount. That rule probably lives in the helper, and I still need to check it before I write it down. StatEntry's comment must say plainly that a link is reported as a link. Callers decide from that result whether to replace or refuse an entry.

The same move replaces empty-string problems with Result in SignedManifest. Callers of the old directoryProblem and contentProblem need updating. Tests should pin two things: StatEntry on a symlink returns S_ISLNK, and creating an entry across a mount point fails.